The conversion between UTF-8 input and the engine's one-byte-per-character text belongs to the command-line tool alone. The UTF-8 reader, the conversion into engine text and the conversion back to UTF-8 all live in the CLI's text I/O code. Other front ends need the same conversion, for instance text that comes from a browser. They should get it from one common place so that every entry point reads and shows numbers the same way the window does. The command line should keep working unchanged through that shared code.

Right now the CLI's text I/O file defines `Utf8Sequence`, `ToEngine` and `AppendShown` itself, along with the two constants they rely on: the foreign byte '\x80' and the U+FFFD replacement. `Utf8Sequence` measures one UTF-8 sequence and rejects overlongs, surrogates and anything above U+10FFFF. It counts an ill-formed prefix as one character. `ToEngine` capitalises ASCII letters and turns each non-ASCII or ill-formed sequence into '\x80'. `AppendShown` writes ASCII back as it is and writes each high byte as U+FFFD. None of this is CLI-specific, but while it sits in the `ferrino::cli` namespace no other front end can reuse it without copying it.

I'm moving the three functions and their two constants into a new common Utf8 header and its source, in the `ferrino` namespace. The CLI header keeps the old names reachable by importing them with using-declarations, so existing CLI callers need no edits. That includes the runner, which now calls these names in its new `AppendAsGiven` helper. I prefer this to having the other front end include the CLI's header, because that would make it depend on line reading and JSON output it doesn't need. I also don't want a second copy, which would drift. The CLI source now includes the common header and keeps only its local `Byte` helper, which `AppendJson` still uses.

The new header's comment says `ToEngine` also turns a space separator, such as a no-break or narrow no-break space, into a blank. That behaviour lives in the common source, not in the code I'm taking out of the CLI, so the common `ToEngine` needs a careful look to be sure it still capitalises ASCII exactly as before. I also need to check that it still maps every other non-ASCII or ill-formed sequence to a single '\x80', and that output never grows beyond the input's byte count. The build files have to compile the new common source into both the CLI and any other target that uses it. The `<array>` include in the CLI source may no longer be needed once the capitals table leaves; that is worth a check.

Tests should cover the boundary cases of `Utf8Sequence`: E0 followed by a byte below A0, ED followed by A0 or above, F4 followed by 90 or above, a truncated sequence at the end of the text, and a stray continuation byte. Each of these should give one unreadable character of the expected length. `ToEngine` should be pinned on lower-case ASCII, a multibyte letter becoming one '\x80', and a no-break space becoming a blank. `AppendShown` should be pinned on a high byte coming out as U+FFFD.